The component tests no longer build against the component code, because its functions and constants now live in the `component` namespace rather than `components`. The tests also seed the register by hand: every fixture spells out raw table and column names such as HovedComp, UnderComp, Jobber, Historikk, ResDeler and Gangtimer, and it has to know how a sub component's main number is derived. The tests should compile again and say what they mean, such as "a main component", "a sub under this parent", "a job" or "a counter reading", without changing the data that the delete cascade and dialog tests depend on.

The test file still refers to `components::InputProblem`, `components::kAddMainCaption`, `components::checkComponentInput`, `components::DeleteMainComponent` and the rest. The component code now sits in `component`, as the runhours list's use of `component::mainComponents` shows, so every qualified name here has to follow. The include paths such as "components/ComponentInput.h" keep their directory, and only the namespace qualifier changes. This part is mechanical, but it touches the data-driven rows too: the "not a number" row in `newMainComponent_data` uses `kNumberNotValid`.

The more interesting part is the `Fleet` fixture. Today it calls `t.insert` with literal column lists for each table. For sub components it takes the main number with `number.section('.', 0, 0)` and the parent with `number.left(number.lastIndexOf('.'))`. The job dialog tests repeat the same knowledge with even longer column lists for Jobber. The mixed spellings UNDERCOMPN, UnderCompN and UnderKompNr, and the reuse of CompNr in Gangtimer to mean the counter's component, make these fixtures easy to get subtly wrong. I want a small `RegisterBuilder` wrapped around the `TestDatabase`. It has `main(number, name)`, `sub(number, parent, text)`, `job(number, extraColumns)`, `history(number)`, `part(number)` and `counter(number, reading)`. The job dialog tests also get `calendarJob` and `hourJob`, which return the new ID. `main` returns the builder so that `newMainComponent` can chain two mains in one line.

An obvious alternative is to keep `t.insert` and just hoist the column lists into constants. That still leaves each test deriving CompNr for a sub by hand, and it still mixes knowledge of the schema into each test. A builder owns that derivation once. I keep the `sub` signature taking the parent explicitly, because the fixture's numbers are chosen so that they share prefixes (601.1, 601.10, 601.11), and the test should state the tree it builds. Spesifikasjoner is only touched once, so I leave it as a raw insert rather than grow the builder for a single use.

The fixture must produce exactly the same rows as before, or the `deleteCascade` expectations break silently into different failures. So `sub` has to fill CompNr with the part before the first dot, as the old code did, and ParentNodeNr with what I pass. `job` must put the number in UNDERCOMPN, with Jobbordre "Job" as an extra column. I need to check whether the builder also fills Jobber.CompNr or other defaults for `job`, `history` and `part`. If it does, that is probably harmless, since the cascade is keyed on sub and main numbers, but I need to confirm the mains and subs listings and the job counts still compare equal. `counter("601.1", 10)` must write CompNr and Idag as before.

In `newMainComponent`, the test empties HovedComp and then seeds 7 and 12. The "same value" row relies on CompNr being stored numerically so that "007" collides with 7. `main` therefore has to insert the integer as given, not its text. Passing an int to `main` keeps that intact.

No new assertions are needed. The existing cascade rows, the failed-cascade trigger test and the dialog tests already pin the behaviour. The point is that they pass unchanged on data built through the helper. If any cascade row changes its expected output, that tells me the builder writes something different from the old inserts, and I fix the builder, not the expectation.